In this test file, the icon-theme fallback is switched on once for the whole test binary by a global gtest environment. Every test in the run is affected, even those that never touch theme icons, and it is not obvious which tests depend on it. Each test that needs the theme fallback should ask for it itself, so its setup is visible and the rest of the run is left alone.

Right now an IconThemeEnvironment subclass of ::testing::Environment is registered through a [[maybe_unused]] global pointer from AddGlobalTestEnvironment, and its SetUp calls useIconThemeFallback() before any test runs. That hides a real dependency. The FileIconProvider test expects icons to come from the theme by kind, and the ControllerImageProvider test expects the placeholder job to show the application's icon. Both need the fallback, but nothing in their bodies says so. Every other test in the binary also runs with the fallback on, whether it needs it or not.

I will delete the environment class and its registration, and call useIconThemeFallback() at the top of the two tests that depend on it, before the QQmlEngine or ControllerFixture is built. The call probably only sets process-wide theme state, so repeating it should be harmless, but I still need to check that. The ThemeIcons tests in between should be checked to see whether they also rely on the fallback. Once the setting is no longer global, each test has to pass when run on its own with a gtest filter, and that is what the tests should pin down.